In the K-line chart, the price pane's top value label gets clipped whenever the highest tick sits on the pane's top edge. The label is drawn centred on its tick, so the upper half of the number falls outside the plot and gets cut off. This happens, for example, when the padded price range ends just above a round number such as 420. The top label should always be drawn whole, whatever the price range and whatever the tick-label font size. It is the label people read first to judge the price scale.

Right now plotChart gives the price rect a fixed minimum margin of QMargins(0, 5, 25, 0), which is 5 pixels at the top. The right-hand value axis uses five ticks with the readability step strategy, so a tick can land exactly on the upper edge of the axis rect. When the range upper bound is 420.01 and the top tick is 420, that tick sits about at the edge. Its label is vertically centred on the tick, so it needs half its own height above the edge. With an ordinary font that is more than 5 pixels, and the glyphs get cut by the top of the plot.

I could pad the value range so the top tick never reaches the edge. But that changes the ranges the existing tests pin down, and it still would not guarantee clearance, because the ticker picks the ticks itself. Sizing the top margin from the label font is simpler and holds whatever the ticks are. I take QFontMetrics of the right axis's tickLabelFont and use half its height, rounded up, plus one pixel. The top margin becomes qMax(5, halfLabel), so a very small font never shrinks it below today's value. The right margin of 25 and the volume rect's margins stay as they are.

The composition test currently compares the whole margins object. That now depends on the font, so it should only check that the right margin is 25 and the top is at least 5. The new test builds twenty bars with lows of 380 and one high chosen so the padded upper bound comes out at 420.01. It checks that range, then replots so the ticks are generated, takes the largest tick, and expects it to be 420. It then asserts that coordToPixel of that tick minus half the font height is not negative, and prints the pixel values if it fails. It needs <algorithm> for max_element.

Separately, the top panel's layout drops its 1:2 stretch factors so that names fit by size hint. That is unrelated to this test file.